The local-cache benchmark for the big shop (100,000 invoices of 3 lines) measures two things today. One is the time from committing a sale to a local listener's snapshot. The other is a cold start's first snapshot from the cache against the same start from the service with an empty cache. It does not measure the case that matters most when a till reopens: how long until the list shows a sale another till made while this program was closed. We want that measured for a cache that resumes its listener, side by side with a start from nothing.

The benchmark builds one shared warm cache of the invoices on the emulator, then runs rounds with manual timing. The cold-start benchmarks only time the first snapshot, whether it comes from the cache or from the service. A first snapshot from the cache can be stale. It says nothing about how quickly the program catches up with writes it missed while it was closed. The real question for a till is how long until the list is correct, meaning it includes a sale made elsewhere in the meantime. The resumed listener should only have to fetch the difference since its stored token. The empty cache has to pull the whole list.

To model a sale "while closed", each iteration first writes the sale through a separate, throwaway engine with no cache path (makeEngine with an empty string). That write goes straight to the service, and that engine is gone before the measured engine opens. The measured engine then opens either the shared warm cache path or a fresh QTemporaryDir. I time from just before listenQuery on newestFirst() until a snapshot contains the new document's id. I don't stop at the first snapshot, because from the warm cache that one will probably lack the sale. A single function with a warm flag serves both variants, so both follow exactly the same steps.

Edge cases. Each round needs a distinct id, so that an earlier round's document can't satisfy a later check. The counter therefore starts well above the invoice range, at 10 × invoiceCount(). The from-scratch variant adds another invoiceCount() so the two variants never collide. The wait is capped at 600 in processEventsUntil, so a listener that never sees the sale can't hang the run. After the sale is seen, I pump events briefly once more. That lets the service's answer land and be written before the next round reopens the same cache file. Otherwise a round could start while the previous engine is still writing. Every warm round also adds a document to the shared cache, which slightly grows the list later rounds must show. That seems acceptable at three iterations.

Registration follows the existing pattern: UseManualTime, three iterations, milliseconds. The two entries are named ColdStartInSyncResumed and ColdStartInSyncFromScratch so the side-by-side output reads clearly. The header comment describing what the program measures needs to mention this third comparison.

What the numbers should show is that the resumed start reaches the missed sale well before the empty-cache start, since it avoids downloading all 100,000 invoices. If it doesn't, resume tokens probably aren't being stored or used, and that is worth checking in the engine.